The panel-layout header also declares the formula gauge's constant-text rule. That rule is unrelated to how panels flow in rows and belongs with the rest of the gauge's window-free logic. Panel layout should describe only panel flow, and gauge users should find the formula rule alongside the gauge logic.

Today the panel-layout header declares two kinds of helpers. AlignerPanneaux and GaucheCentree handle panel flow. ConstanteDeFormule, beside them, decides whether a formula gauge's text is a plain number in the system's format. It pulls in optional and string just for that one function. Its definition is the only reason the layout source includes NumberFormat for vx::tryStrToFloat. The formula gauge form includes the layout header only to reach this function.

I move the declaration and its body unchanged into the nutrient-gauge zones header and source. Those files already hold the gauge's window-free computations. The header gains optional, the layout header drops optional and string, and the layout source drops NumberFormat. FormuleGrapheMeter switches its include to GrapheMeterZones.h. The zones source probably needs the NumberFormat include, so that needs a check. Any other caller of ConstanteDeFormule also needs a look so it gets the new header. Since the behaviour does not change, existing tests should still pass after only an include change. Those tests cover empty text, a "%" anywhere, a leading letter, and unparsable text all giving nothing, and a valid number coming back as the same text.